The picture view decodes the file again every time it is asked to load a picture, even when the path is the one it already shows, the file has not changed and the pixels it holds already fit the way the picture is shown. Callers reload the same picture repeatedly, so this costs a file read and a decode each time. A repeated load of an unchanged file should keep what is held and not open the file. A file that has changed since, or a different way of showing it, must still be decoded anew.

Right now loadPicture clears the view for an empty path. Otherwise it calls decode or decodeOwnSize, depending on stretch_, and records path_. Nothing checks whether the held pixels already answer the request, so each call reads the file. Comparing the path alone is not enough, because the file may have been rewritten in place. I need a record of the file's state taken when it was decoded. I'll use a FileVersion from platform/file_version.h, kept in version_, which clearPicture resets.

The check goes before the decode and covers two cases. When stretching, decoded_ has to be non-null and of size decodeSize(ownSize_), since a resize or limit change alters that size. At own size, decodedPart_ has to contain seenPart(); an empty seen part counts as covered. I take the version before reading and store it only once the read succeeds. Taking it before means a write that lands during the read leaves an older version on record, so the next load redoes the work rather than trusting stale pixels. A failed read leaves version_ untouched, which keeps it consistent with the picture still held. decodeForPainting needs no change, because it reuses path_ and the pixels stay in step with version_.

The header needs the include, the member and the private holdsDecoded declaration, and the loadPicture comment should say the held picture is kept. The test counts file opens. In both stretched and own-size mode, a first load opens the file, and a load after the pixels are settled opens nothing. Then a QSaveFile replacement with green content must be reopened and shown.